When the desktop notification service is slow to answer, for example while a session is still starting or a service is being bus-activated, asking for notification status or permission freezes the calling thread for seconds. The status check and the permission request each wait on the bus, and the status check can wait twice. Posting a notification shouldn't hold the UI either. Status, permission and posting should all return at once while the service is still answering. Notifications should still come out with the right markup handling once the service's capabilities are known.

Right now `authorization()` makes two blocking D-Bus calls. `GetServerInformation` goes out with `QDBus::Block` and `kProbeTimeoutMs`, and then, if capabilities are still unknown, `GetCapabilities` goes out the same way. `requestAuthorization` just calls `authorization()` synchronously. The timeout is 3000 ms per call, so a slow service can stall whoever calls for up to about six seconds. That caller is probably the main thread. The existing comment even admits the wait, calling the timeout "short enough not to stall the caller", which isn't really true.

I want the probe to become asynchronous and the object to remember what the last probe said. The constructor starts a probe. `authorization()` returns the remembered answer at once: Authorized if the service answered, NotDetermined otherwise. It also kicks off a fresh probe so the next caller sees a current answer. An `m_probing` guard keeps repeated status calls from piling up requests. Each probe is a `QDBusPendingCallWatcher` on `GetServerInformation`. If that answers and capabilities are unknown, it chains a second watcher for `GetCapabilities`. A failed capabilities reply becomes an empty list, so the object still counts as having an answer and doesn't probe forever. Everything settles in one `probed(bool)` step. Shortening the timeout or moving the blocking calls to a thread would both keep some wait or add locking. The pending-call machinery already fits the object's event-loop design.

`requestAuthorization` becomes a callback that can run later. If the service has already answered and capabilities are known, the callback runs immediately with true. Otherwise it is queued and fires from `probed` with whatever the probe found.

`add` is the subtle part. Whether the body is markup-escaped depends on what the service reads, so a post made before capabilities are known would guess wrong. While the bus is connected and a probe is running or none has finished yet, I hold the post and flush it when the probe settles. Once a probe has finished, posts go straight through even if the service never answered, and they fail the way any post would. `probed` clears `m_probing` and sets `m_probedOnce` before re-calling `add` for the held posts, so they can't be queued again. Both queues are swapped out with `std::exchange` before iterating, so a callback that adds or asks again lands in a fresh queue. If the bus isn't connected, `probe` reports false synchronously and `add` doesn't hold anything.

The header needs new state: `m_probing`, `m_probedOnce`, `m_answered`, a list of waiting permission callbacks, and a list of held posts. The held posts can probably reuse the existing `Pending` request/done pair that `Slot::waiting` uses, though I need to check. The source also needs `<utility>` for `std::exchange`, and I should check that the pending-call watcher headers are included. The timeout comment should now say that nobody waits on it.

For tests, the existing ones compare `authorization()` to Authorized right after construction. Under the new behaviour that can still be NotDetermined, so they have to poll with `QTRY_COMPARE_WITH_TIMEOUT`. The key new test gives the mock service a two-second sleep on both `GetServerInformation` and `GetCapabilities`. A 10 ms ticker records the worst gap in the event loop while the test calls `authorization()`, `requestAuthorization` and `add` back to back. The test should assert that the gap stays small, that permission eventually comes back granted, and that the post eventually succeeds with correctly escaped markup.